A table created on a PostgreSQL database does not behave like the same table on SQLite when it has a key. PostgreSQL makes every key field NOT NULL, so rows that SQLite takes, with a null in a key field, are refused on the server. Key fields on PostgreSQL should accept nulls as they do on SQLite, and uniqueness should still hold. Reading a table's indexes back should give the same answer as before: the key comes first, has no name, and leaves out the per-day bookkeeping fields. This matters because the same schemas and data must load on both back ends.

Today `PgCreateTable` builds the table with a `rowid BIGSERIAL` column. When an index is marked `primary`, or is named "primario" after folding, its fields go into a `PRIMARY KEY (...)` clause inside the CREATE TABLE. Every other index becomes a separate CREATE INDEX with a comment in the form "name|unique|desc|nocase|fields". `Indexes` reads that back in two steps. It reads the primary key's columns from `pg_index`/`pg_attribute`, skipping `razir_clave` and `razir_dia`. Then it reads each non-primary index's comment and keeps it only if the comment has exactly five parts.

The mismatch comes from PostgreSQL's PRIMARY KEY, which forces NOT NULL on its columns. SQLite's primary keys do take nulls. So a key field left empty is fine locally and an error on the server.

I'll make the hidden `rowid` the table's PRIMARY KEY and turn the schema's own key into an ordinary unique index. The CREATE TABLE then holds only columns. Before writing the script, I copy `def.indexes` into a local vector. For the key entry I set `primary` and `unique` to true and name it "PRIMARIO", so it goes through the same CREATE INDEX and COMMENT path as every other index. Its PostgreSQL name comes out of the usual `table + "__" + FoldName(name)` rule. A unique index in PostgreSQL treats nulls as distinct by default, which is close to what SQLite does. I could keep the PRIMARY KEY and drop NOT NULL some other way, but PostgreSQL doesn't allow that.

Once the key is just an index, `Indexes` can no longer find it through `indisprimary`, because the only real primary key is now `rowid`. The comment has to carry the flag. I'll add a sixth part, "1" or "0" for primary, and have `Indexes` read every index on the table through one query. A comment is accepted only if it has six parts. The primary one gets an empty name, as before, and goes at the front of the list. The others keep their order by `indexrelid`. The `rowid` key's own index has no comment, so it fails the six-part check and drops out.

The `razir_clave`/`razir_dia` filter now applies to every index's fields, not only the key, since the key is read through the same loop. An index left with no fields after filtering is skipped, which matches the old rule of adding the primary only if it had fields. Tables made before this change have five-part comments and a real PRIMARY KEY, so `Indexes` will no longer report their key or their secondary indexes. That probably needs a look: either those tables get recreated, or an upgrade path is needed. The `BatchWriter` path for PostgreSQL calls `PgCreateTable` with the schema's indexes, so it picks this up without further work.

Tests should pin down several things. On the PostgreSQL alias, a row with a null in a key field inserts. Two rows with the same non-null key are still refused. `Indexes` returns the key first, unnamed, flagged primary and unique, with the per-day fields left out. Secondary indexes come back with their names, flags and fields intact. The batch-refill test on both back ends should keep passing with a table that has no indexes at all.